Statements that create a trigger in the SQLite file's dialect, whose body only refuses a change with a message ("create trigger t before update on x when c begin select raise(abort,'msg'); end"), do not run on the PostgreSQL server. The same goes for "drop trigger [if exists] t", which names no table. Programs that guard their data this way break when they move to the server. Such a trigger should refuse the same changes with the same message on the server, and dropping it by name alone should remove it there too.

Today `rewriteForServer` takes the masked text and applies a series of rewrites. The first one visible drops file pragmas such as wal_checkpoint and journal_mode. No branch handles triggers, so a SQLite trigger body passes through almost unchanged, and PostgreSQL rejects it. PostgreSQL needs a function that returns trigger, plus a "create trigger ... for each row execute function". Its "drop trigger" also needs "on table", which the file's statement never gives.

I only target the one narrow form: optional "if not exists", before or after, an event clause, an optional when, and a body that is just "select raise(abort, <literal>)". By the time the text reaches here the literal has been masked to a \x01n\x02 placeholder, so the pattern captures that token and passes it through; it gets restored later. I name the function after the trigger. The when condition goes into the function as an if, and a missing when becomes true. The function returns old on DELETE and new otherwise, so rows that are not refused go through. Because the function has the trigger's name, a bare "drop trigger [if exists] t" can become "drop function [if exists] t() cascade", and the cascade takes the trigger with it. I check containsWord for raise first, so most statements never hit the longer regex. Triggers with any other body still do not match this rewrite, and I have not checked what happens to them on the server.

The header comment listing rewrites needs the two new forms. Tests should pin the exact rewritten text for a trigger with a column list and a when clause, and for "drop trigger if exists". A server round trip should show the update refused while the trigger exists and allowed once it is dropped.